Screen readers get nothing useful from several Mirel windows that show no text of their own. The About box's icon, the preview picture and its scroll bars, the option dialog's tab strip and its colour swatches are either read with no name or, for the main background swatch, named by whatever caption it happens to carry. The goal is for each of these to have a proper name a screen reader can announce. The tests also need a way to check, from outside, the name a screen reader actually reads for a window, so this stays fixed.

Checking a window's text with GetWindowTextW does not show what a screen reader says. A static control with SS_ICON, an owner-drawn swatch or a custom child class may or may not expose its caption through the standard accessible proxy. The test support code can already measure fonts and sizes, but it cannot ask what oleacc reports. So I'm adding a helper next to FontHeight and SizeOf. It gets the client-area IAccessible through AccessibleObjectFromWindow with OBJID_CLIENT and asks for get_accName on CHILDID_SELF. It returns std::optional<std::wstring>, empty when there is no object or no name, so a test can tell a missing name from an empty one.

I load oleacc.dll and oleaut32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 instead of linking them. Linking would add a load-time dependency to the test binary, and Mirel itself loads some of these modules late. I keep the handles in statics so the libraries stay loaded for the whole run. I write IID_IAccessible out in full because the MinGW import libraries may not define it. A few edge cases need handling. get_accName can return S_FALSE, or S_OK with a null BSTR, and in either case I free any string I got and return nothing. I release the IAccessible object right after the call, and I free the BSTR with the SysFreeString I looked up.

The product code changes to match. The About icon gets the caption "Mirel". The preview picture and its scroll bars and the option tab strip get names. The main swatch becomes SS_OWNERDRAW, so its caption is still read aloud but never drawn, and it is now painted in WM_DRAWITEM instead of WM_CTLCOLORSTATIC. Tests should assert the exact names, for example the About icon, version label, copyright label and OK button.